DirectDraw objects in the surface and screen code are held as raw interface pointers, with AddRef and Release calls written by hand in constructors, destructors and on every early-return path. This makes reference counts easy to get wrong, especially in failure paths. Each owner should hold exactly one count and give it back automatically when it goes away.

Today DirectDrawSurface keeps a raw IDirectDrawSurface4 pointer, and the constructor that wraps an existing surface adds a reference by hand. The destructor presumably releases that reference. The same pattern appears in other places. DecodedSource calls AddRef on the device in both constructors and calls Release in its own destructor. Screen releases flashClipper itself. probeDirectDraw and separateFromSource pair every Get or Create call with a manual Release. I want one owning COM reference type that all of these switch to, so that ownership is stated where the member is declared.

In this header, the surface member becomes an owning reference and getInterface hands out surface.get(). The wrapping constructor has to take a count of its own, and the destructor must stop releasing by hand, or the surface is released twice; the source file needs a look for that. Declaration order matters in DecodedSource, where the device must outlive the decoded picture. Tests should check that the reference count after wrapping and destroying is unchanged, and that failure paths leak nothing.